Two things are missing from the app. First, closing the window while a project is being written gives no choice: the user cannot decide whether to stop the write and close or to let it finish. Second, the printed configuration report cannot be saved as a PDF file. Both need a user prompt. The close prompt must not lose a write by accident, so its default answer should be to let the write go on. The PDF save should offer a sensible file name first.

The interface the app asks the user through has project and text-file choices, askYesNo, askSaveChanges and askReplaceProject. There is nothing for a close during a write and no way to pick where a report goes. I am adding two pure virtuals. askStopWriteToClose returns true for "Да", meaning stop and close. Its safe default is "Нет", and the Qt box sets No as both the default and the escape button. chooseReportToSave takes the suggested path, which probably comes from ReportPdfSuggestion, so the caller decides the name and the dialog only preselects it. I am not reusing askYesNo because the close question needs its own default and needs to show up separately in tests.

Every implementer has to follow. The Qt dialogs get a PDF filter and pass the suggestion into RunFileDialog through selectFile. The fuzz and headless dialogs answer false and nullopt. The recording test double gets a stopWriteAnswers queue that answers No when empty, a reportToSave answer, and suggestedReport, so tests can check which path was offered and that a close with no answer keeps the write running.